Starting QuilloryOrganizer without a console mode prints that the interactive program is not built yet, then exits with status 1. Only --flushsettings, --verify-files and --render-server do anything. A plain start should open the real interactive program. A second start should hand over to the copy already running, not open a rival. Translations should load. Users should be able to switch usage tracking on or off from the command line with --enable-tracking and --disable-tracking. Quitting normally must not be mistaken for a crash at the next start, and background preview work must stop cleanly on exit.

Today `main` sets the log level, sends the three console modes to their handlers, and otherwise calls `interactive()`. That function writes a message to stderr saying only the console modes run, and returns 1. So a user who double-clicks the program gets nothing. The window, the application class and the preview cache now exist elsewhere in the project. What is missing is the entry point that builds the application object, wires it up and runs the event loop.

I build the application as a `SingleApplication` so a second launch is forwarded to the running one and ends inside the constructor. The guard mode is user-scoped and ignores the app version and path, so a copy started from another location or another build still counts as the same program. The timeout is 1000 ms. I connect `instanceStarted` to `GApplication::onClickOnDock` through a queued connection. That way the running copy reacts as if its dock icon were clicked, after the current event finishes, and not inside the signal from the guard. Translations are set, and `registerDataModelPrototypes` runs before any model is created. The test for the window probably calls that same registration. `GApplicationAddons::basicInitialization()` has to run at the very top of `main`, before the console modes too. I should check that it is harmless for them.

For shutdown I hook `aboutToQuit` with a direct connection, so the hook runs while the loop is still unwinding. Preview threads must stop before anything they report to is destroyed, so `PreviewCache::shutdown()` comes first. Then I clear the render-diagnostics crash flag, so a clean exit is not read as a crash at the next start. I reset the unexplained crash count only when it is above zero. After `exec` returns, I shut down the onboarding tracker, delete the app, and delete the metrics instance last, because objects torn down with the app may still report usage. The application object is heap-allocated, so I control that order instead of leaving it to stack unwinding.

Metrics is created with the site id. The two tracking flags are read from `QCoreApplication::arguments()`. If both are given, disable is checked second and wins, which is the cautious result. What to pin down: a plain start no longer returns 1 with the stub message. The flags toggle tracking. After a normal quit the crash flag is cleared. The console modes still take priority over the interactive path.